Two kinds of malformed input get through today. A PSI-BLAST .psp row with more than 44 fields is accepted, and its extra percentages make a feature row longer than the others. A chemical-property table with the wrong number of lines is used anyway, so letters after a missing line take their neighbour's values. Both should be refused with a clear message, so that no bad features are written.

In appendRow, the row's fields are counted and the row is rejected only when the count is 43 or fewer. A row of 45 or more passes, and the percentages run on into the extra fields, so the row comes out longer than its neighbours. The fix is an exact check: anything other than 44 gets the existing "Invalid <name>.psp with N Columns!" message. In mergeRecords, the chemical table is read by readChemical, and lines are assigned to letters by position, so a line count that differs from amino_seq's size silently shifts the values.

Trimming or padding the table cannot work, because I cannot tell which line is missing. Instead I call oneLinePerLetter right after a successful read. It reports the count and empties the table, and the empty table is then treated like one that cannot be opened, so every protein is skipped. The tests need to cover two cases. A psp row with eight extra whole-number percentages should skip that protein, where the message naming 1badA is enough. A bad chemical table should skip the good protein too, which means the test's goodWritten expectation has to change. The fuzzer should also check that the table holds either one line per letter or no lines.